This benchmark compares loading a cookie jar file with parsing the same records as JSON, and it prints a side-by-side table of milliseconds and their ratio per record count. Today it does its own stopwatch timing and its own Google Benchmark start-up, which other benchmarks in the tree probably repeat. I want it to use the shared side-by-side timing and running helpers, so the behaviour stays consistent across benchmarks. The printed table, the bytes-processed counter and the return value of 1 on bad arguments should stay as they are now.

Right now the file keeps a file-level map, seconds_per_iteration, keyed by a pair of the measured name ("jar" or "json") and the record count. Its local timed template wraps the benchmark loop in steady_clock readings, stores the mean seconds per iteration in that map, and then sets bytes processed from the size of jar_text. main calls Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown by hand. After that it looks both names up in the map for each count in kCounts and prints a row only when both were measured.

I'm moving this onto the shared side_by_side.h helpers: terranox_bench::timed, run_benchmarks and seconds_of. The helper takes a single string key, so I build it as the name, a space, and std::to_string of state.range(0). The lookups in main must build exactly the same key from each count, or every row will silently drop out. That mismatch is the main thing I have to get right. I keep the local timed wrapper rather than calling the helper directly from each BM_ function, because SetBytesProcessed still needs jar_text and the range value. seconds_of probably returns an optional, so "not measured" becomes a falsy check, and the values are dereferenced with *jar and *json. run_benchmarks returns false where the old code returned 1, and I keep that exit code.

The row skip still matters when a --benchmark_filter run leaves out one side, so both lookups are checked before printing. The header, the formats and the final line with the maximum cookie file size don't change. I should read side_by_side.h to confirm that run_benchmarks calls Shutdown and that seconds_of returns mean seconds per iteration as the old code did. It's also worth a check that the now-unused <chrono> and <map> includes can go. A quick run with a filter covering one count should show a single row whose ratio matches the ratio of the two times.